When the main browser window is resized, the server list's columns keep their widths. The dialog's WM_SIZE handler is only a placeholder. The columns should follow the window's size, so that a resized or maximised browser uses its space and a narrowed one stays readable.

Today the dialog procedure sends WM_SIZE to OnSize, a stub that ignores wParam and lParam and returns 0. A comment on it says column widths will follow the window once column scaling exists. The column layout is therefore fixed at whatever InitMainDialog set up. I don't want to put sizing arithmetic into the dispatch file, which only routes messages. I'll place the scaling in its own UI unit next to server_list_view_win32 and status_bar_win32, include its header here, and route WM_SIZE straight to a function that takes browser.view plus the raw wParam and lParam.

Passing wParam on lets the scaler decide what to do with SIZE_MINIMIZED, where the client size is zero and probably should not shrink the columns to nothing. It returns the dialog result itself, so it probably should keep returning 0 as the stub did. Once the scaling unit is in place, the OnSize stub can be deleted. A test should check that the column widths grow and shrink with the window, and that minimising and then restoring brings back sensible widths. WM_GETMINMAXINFO still sets a floor on the window size, and scaling should respect it.